Running with --selftest only reports that this build has no self-test and exits. A working self-test is wanted, and it must print pages through the program's printer, sometimes without a start script, reporting failures exactly as document printing does.

Today the only way to print through the shell is `shell_printer`, which returns a `documents::PrintToPdf` lambda. That lambda takes the script as a plain string and maps a `platform::PrintFailure` itself: io becomes `AppError::io(EIO, …)`, other becomes `AppError::other`, and print_failed becomes E_PRINT_FAILED with the reason. The self-test probably needs to print a page with no start script. Copying that mapping into the self-test would let the two drift apart. So I'm lifting the body into a free `print_page` that takes `std::optional<std::string>` for the script and declaring it beside `shell_printer`. `app.printer().print` probably already takes an optional script, since a plain string was passed to it before.

`shell_printer` becomes a thin wrapper whose string converts to the optional. Documents therefore keep their exact behaviour. A test should pin each failure kind to its error, with and without a script.